Typing a name or block filter in the overview window freezes the GUI on large fonts, because each keystroke scans every glyph on the GUI thread. Filtering should stay responsive while typing. Reloading the same font should keep its filter, and switching to another font should clear it.

Today GlyphListModel::rebuild loops over every glyph and calls glyphMatches for Block and Name filters. setFilter calls rebuild, and applyFilter calls setFilter on every text change, so the whole scan runs synchronously on the GUI thread. For fonts with many glyphs that stalls typing. Empty and glyph-range filters only count glyph numbers, so they can stay synchronous. I need a way to tell the two kinds apart. readsEveryGlyph answers that: it is true for any kind other than All and GlyphRange. The scan itself moves into a free function, matchingGlyphs, which returns ascending matches. The model's rebuild can call it, and a worker thread can call it too.

The worker has to stop when the user types again, when the source changes, or when the window is destroyed. So matchingGlyphs polls an optional atomic flag with relaxed loads and stops early, returning what it has. A partial result is only safe because the caller discards it when cancelled. It is better to keep the loop here than to duplicate it in the window. Elsewhere I need a single-thread pool, a debounce timer, generation checks before delivering results, a setMatches entry point, and setSource(sameFont), which keeps the filtered rows, drops any now past glyphCount, and refilters. Tests should check that readsEveryGlyph classifies each kind correctly, that matchingGlyphs matches the old loop's output, and that a pre-set cancel returns an empty result.